The main window's menu commands do nothing yet. Start, Pause, Zoom In, Zoom Out, Zoom Window, Open, Save, Save Image and Test Speed are all empty handlers. So a user can't draw the fractal, pause or continue it, zoom, load or save a parameter file, export the picture as a bitmap, or run the speed test. The drawing, navigation and file features exist as separate pieces of work. They need to be reachable from the main window's menus and toolbox buttons, so the program does what its menus promise. Closing the window during a drawing must not leave the drawing running.

Right now TMainForm's Start1Click, Pause1Click, ZoomIn1Click, ZoomOut1Click, ZoomWindow1Click, Open1Click, Save1Click, SaveImage1Click and TestSpeed1Click are empty bodies. Each has only a comment saying which later piece of work completes it. FormClose just calls m_endProgram if one is set. The form already owns the widgets, the Record and the dialogs, but none of the behaviour behind those commands.

I don't want to grow the form class with the drawing loop, the zoom tools and the file I/O. Instead I'll have it own three controllers held in unique_ptrs: a DrawingControl, a ZoomControl and FileCommands. Each handler becomes a one-line forward. The header only needs forward declarations and <memory>, so its includes stay light. Zoom and file commands both need the drawing: zooming redraws, and opening a file without a bitmap starts a drawing. So I'll build DrawingControl first and pass it by reference to the other two. I'll also expose it through a Drawing() accessor for code that needs the picture view. Construction goes after FormCreate(), so the widgets the controllers reach for already exist. Member order in the header is m_drawing, then m_zoom, then m_files. Destruction reverses that, so the two dependents go before the drawing they refer to. TestSpeed goes to the drawing controller as well, since it exercises the same kernel.

The tricky edge case is closing the window while a drawing is running. The drawing pumps events, so FormClose can run from inside it. FormClose will call m_drawing->RequestClose() before m_endProgram. The running drawing then returns at its next stop test and never resumes. That avoids touching a window that is going away.

Tests should drive the real form through an app fixture with scripted dialogs. Start should produce the same image as running the core passes directly, for None, Normal and Turbo. It should end in the Done state with the gauge at 100 and the start buttons reset, and it should fill the Record with the started texts. Save should ask "Do you want to save image too ?" with Yes/No/Cancel. It should write the record bytes to the chosen file and set the state to Saved. Open should restore the fields and redraw when there is no bitmap, or show the saved bitmap without drawing when there is one. Pause, nested starts and close-during-draw need coverage too.